Windows code that uses HWND, HINSTANCE, HMODULE, FARPROC, INT_PTR or UINT_PTR does not compile against these compatibility headers because the basic definitions header lacks those standard types. They should exist with their usual Windows meanings so that such code builds unchanged.

The header already has the pointer-sized integers LONG_PTR, ULONG_PTR and DWORD_PTR on top of intptr_t and uintptr_t. It also has the DECLARE_HANDLE macro, which turns each handle name into a pointer to its own opaque struct. It lacks the signed and unsigned INT_PTR and UINT_PTR, the window and module handles, and the type returned by GetProcAddress. I will add the integer types next to their siblings. I will declare HWND and HINSTANCE with DECLARE_HANDLE rather than as plain void pointers, so a wrong handle kind still causes a type mismatch. HMODULE becomes a typedef of HINSTANCE so the two stay interchangeable, as callers expect.

FARPROC is a WINAPI function pointer returning INT_PTR and taking void. Callers cast it to the real signature. I need to check that WINAPI is defined before this point in the file. Any headers that will declare module-loading functions should probably use these types rather than their own. A compile-only test should check that INT_PTR and UINT_PTR are pointer-sized, that HMODULE and HINSTANCE are the same type, that HWND does not convert implicitly from another handle type, and that a FARPROC can be cast to a specific function-pointer type.